The SVG plot draws its legend as a semi-opaque box in the upper-right corner of the plot area, so any curves, markers or bars that pass through that corner are hidden behind it. With several series or long names the box grows and covers even more of the data. The legend should move out of the plot area, into a single row under the chart, so every data point stays visible. The x-axis label and the legend both need their own space below the plot without overlapping each other.

Today `render()` collects every series whose `options.inLegend` is set and, if there are any, draws a box anchored to the top-right of the plot area. Its width comes from the longest name (40 plus 7 px per character) and its height from the entry count (8 plus 18 px per entry). The box sits 8 px inside the plot frame, filled white at 0.85 opacity, with entries stacked vertically. That box lies on top of the data group, so whatever data falls in that corner is covered, and the cover grows with more or longer names.

I could try to be smarter inside the plot, for example by picking the emptiest corner. That means inspecting the data extents of every series and still fails when all corners are busy. Putting the legend beside the plot on the right would take horizontal space from every chart. A horizontal row under the plot is simpler and never touches the data. The cost is some extra vertical space, which I take from the plot by raising `kBottom` from 58 to 78. The plot height `h` probably comes from `kHeight` minus the top and bottom margins, so the plot shrinks by 20 px. I need to confirm that where `h` is computed.

The x-axis label is currently anchored to the picture bottom at `kHeight - 14`. That is exactly where the legend row wants to go. I anchor the label to the plot instead, at `kTop + h + 36`, so it stays a fixed distance below the frame whatever the bottom margin is. The legend baseline goes at `kHeight - 12`, under the label. The tick labels between the frame and the x-label probably keep their current offsets, but I should check that they still clear the label at +36.

For the row layout, each item gets a width of 50 plus 7 px per name character. That leaves the 20 px swatch, a gap, the text at `x + 26`, and some spacing before the next item. I sum the widths and centre the row across the whole picture width, `kWidth`. The start is clamped with `std::max` to `kLeft` so a wide row never begins left of the plot frame. Nothing wraps, so a row with many long names can still run past the right edge, and that is worth a look later. The swatch logic stays the same: a filled rect for bars and `Style::Markers`, and a line for other styles, with the dash array when the style is `Style::Dashed`. The background rect is dropped because there is nothing underneath to mask. Escaping of names through `escape` is kept.

Because the loop now walks the pointer vector directly, I switch from `s.` to `s->` throughout. The per-entry vertical offset disappears, since `ly` is constant and `x` advances by each item's width. Anything outside this function that assumed the old margins probably needs checking, such as documentation images or golden SVG files used by tests.

A test should render a plot with two or three legend series of different name lengths. It should pin the legend text y at `kHeight - 12` and the x-label y at `kTop + h + 36`, and check that each text x is 26 past its swatch and that consecutive items are spaced by the formula. It should also confirm that the row is centred when narrow and starts at `kLeft` when wide, and that no white legend rect appears any more. Series with `inLegend` false must stay out, and a plot with no legend series must emit no legend group. One case per swatch kind, including the dashed line attribute, covers the branches.